The playlist window gives no sign of which entry is playing. With a long list, or one that holds the same file more than once, the user cannot see where playback stands. The entry for the medium that plays should stand out in bold. When the list holds that file several times, the bold one should be the selected entry if it names the medium, otherwise the first one that does. The mark should stay correct when entries are added, removed, moved or replaced, or the selection changes. Screen reader users should hear that the entry is playing. The entry texts themselves must not change.

Today TForm6 only holds the entries in ListBox1 and measures their widths for the extent rule. Nothing in it knows which medium plays, so every row looks the same. I will add setPlaying(name), which the main form can call when the medium changes. Where that call belongs still needs a look. I will also add playingRow() so tests and callers can ask which row carries the mark. An empty name means nothing plays and clears the mark.

I will not mark the entry by changing its text, for example by adding a prefix. PlaylistBox::entryText is what the list matches against and probably what gets saved or played, and the header promises that the entries are left untouched. So the mark lives only in item roles. Qt::FontRole takes a bold copy of the list font. Qt::AccessibleTextRole takes "再生中: " plus the text, because bold alone says nothing to a screen reader. Clearing the mark resets both roles to an empty QVariant.

The hard part is keeping the mark right while the list changes under it. A plain row number would go stale after a move or an insertion above it. Instead I keep a QPersistentModelIndex, which follows the item through moves and becomes invalid when the item is removed. rowsInserted, rowsRemoved, rowsMoved, modelReset and currentRowChanged all start a single-shot, zero-interval timer that calls markPlaying. A load or a drag fires many of these signals in a row, and this way they end in one recomputation once control returns to the event loop. markPlaying first prefers the selected row when its entryText equals the name, and otherwise scans for the first match. If the persistent index already points at that row, it returns without touching anything. Otherwise it clears the old item, but only while the index is still valid, since a removed item has nothing to clear. Then it marks the new row.

A test should call setPlaying with a list holding the name twice. With no selection, playingRow should be the first match. Selecting the second copy should move the mark there after events are processed. Removing or moving rows, or calling setEntries, should move or drop the mark, and the old item's font should return to the default. An empty name should give -1. Text and entryText should stay unchanged throughout.